On screens a little larger than the main window's default 1280×860 free area, the window opens at full default size but its title bar and borders push it past the panels and docks. It should then start maximized, so the window manager fits the whole frame on screen.

Today FitToScreen bounds the wanted 1280×860 size by the screen's available geometry, centres it in that area, and maximizes only if the bounded size differs from the wanted one. The check compares the client size alone, but the window manager then adds a frame. So on an area only slightly larger than 1280×860, the size is unchanged, no maximize happens, and the frame spills past the free area. To fix that, the bound needs room for the frame.

I could query the real frame geometry, but before the window is shown there is usually no frame to measure. A fixed allowance is simpler: about 16 px across for the borders and 48 px down for a title bar. Subtracting it from the area before bounding means any area without that headroom triggers maximize, and smaller areas also get a smaller, still centred window. The centring arithmetic stays as it is. A test should pin both sides: an area exactly 1280×860 now maximizes, and an area of at least 1296×908 does not.